When the settings writer puts text beyond ASCII, such as a game folder with Cyrillic letters, into a Settings.ini that has no UTF-16 mark, Windows reads that file in the ANSI code page. The value then comes back garbled to anything else that reads the file. Such a write should turn the file into UTF-16 with a mark, keeping what is already in it readable. Writes of plain ASCII should leave the file's encoding alone. The "Unable to write to" error should name the file in UTF-8, so non-ASCII paths show correctly.

The IniFile tests already cover a file that is UTF-16 from the start: writing into it keeps it UTF-16, and a file it cannot rewrite whole is refused. What they do not cover is a file with no UTF-16 mark. That can be plain UTF-8, UTF-8 with a mark, or a legacy Windows-1251 file. Windows treats such a file as ANSI. If a value like "C:\Игры" goes into it as UTF-8 bytes, the Windows profile functions and anything else that honours that rule probably read it wrongly. The fix is that the first write needing more than ASCII rewrites the file as UTF-16LE with the FF FE mark. ASCII-only writes leave the bytes exactly as they were, so we do not churn users' files without need.

I would rather not convert every file on its first write, even though that is the simpler rule. It would rewrite files that read fine as they are, and a UTF-8 file with a mark would change for no gain. Converting only when the text needs it keeps ASCII edits byte for byte predictable. The test can check exactly that: after Turbo=0 the file must equal the original with only that one value changed, and that holds for each of the three starting encodings.

The conversion has edge cases. A UTF-8 mark must not survive as a stray U+FEFF inside the UTF-16 text, so the test checks that EF BB BF no longer appears anywhere. Existing legacy bytes must keep their meaning: for the Windows-1251 case, W=\xEC\xEE\xE4 has to come out as "мод" in the UTF-16 file. For that one file I pin the whole result byte for byte against Utf16Le of the expected text, including the newly added GameFolder line and the CRLF endings. I also need to look at how the legacy bytes get decoded, since they are probably taken in the ANSI or Windows-1251 code page rather than guessed. The test should also read back both the new non-ASCII value and the earlier ASCII value through the same IniFile, to show that the converted file is still consistent.

The error message is a separate problem. It currently builds "Unable to write to " from path.string(). On Windows that string is probably narrow ANSI, not UTF-8, so a path with Cyrillic in it would come out garbled in an error that is otherwise UTF-8. The message should use packwell::Utf8FromPath from core/Utf8Path.h. The two tests that check the message, RefusedWriteNamesTheFile and RefusesTextThatWouldNotReadBack, then expect the path through that same helper. The production side that throws IniWriteError needs the matching change, and other places that format paths into messages probably deserve a look too.

To sum up what the new test pins down: ASCII writes preserve each file's bytes and encoding. The first non-ASCII write yields a file starting with FF FE with no leftover UTF-8 mark. Values read back correctly afterwards. A legacy file's existing text converts into the right Unicode characters. Each case runs under SCOPED_TRACE, so a failure names the starting encoding.